In the 3D (OpenGL) view, mouse input leaks to the hidden 2D drawing. A double click on the 3D panel can start a drag on the drawing that nothing ever ends. The wheel scrolls bars that are not visible. Pressing a second button during a camera move starts another move. The Rotation and Zoom tools also stay checked while 3D is on, so the pop-up menu behaves as if a tool were active and leaves out entries such as the most deformed gallery. Finally, when an automatic rotation ends, the view window is not active again. All mouse input should stay with the 3D panel, 3D should release the drawing tools, and the window should regain activation after a rotation.

When BasculeOpenGL switches to 3D, it only disables form_.Rotation and form_.Zoom and leaves them checked. Code elsewhere still sees them as checked, so the pop-up menu hides its no-tool entries, and Redessine still shows the angle text. Activating a 3D window already leaves these tools unchecked. I will make the switch do the same, unchecking each tool before disabling it. In eventFilter, only MouseButtonPress, move, release and the key events are handled on Panneau3D. A MouseButtonDblClick therefore climbs to the window and reaches the drawing's tools, which can start a drag (Glisse) that no release ever ends. The wheel and context-menu events also pass through.

The fix is to make the panel swallow these events. MouseButtonDblClick will share the press branch, so a left double click starts a walk just as a press does. A right double click is consumed but must not open a second menu, so MenuContextuel only runs for a real press. Wheel and ContextMenu are accepted and dropped. Another route would be to disable the 2D drawing's mouse handling while 3D is on, but stopping events at the panel is local and covers every kind at once. Support_OpenGLMouseDown must return early when EnDeplacement is already set. Otherwise a second button restarts Deplacement and the state drifts, and the double click now arrives right after its own press.

When CaTourneTimer ends because the stop window was closed or the perspective went away, activation goes nowhere. It should call the same reactivation helper the rotation loop and printing use. That helper, RedevientActive, is declared and defined in other files together with this change. Tests should cover several things: the tools end up unchecked and disabled in 3D, the pop-up menu shows Dformationmax1, and a double click followed by a release leaves Glisse, SelectionValide and EnDeplacement false with no override cursor.